On Windows, a content search that meets a folder reports a system error for it, as though the read had failed. A folder is simply not a regular file, so it should be marked as such and passed over quietly, not counted as a failure.

When CreateFileW fails in TContentFile::Open, the code stores SystemMessage(GetLastError()) in FError and returns. A directory can't be opened that way, so a folder in the search set comes back as an error with whatever message the system gives. Callers probably can't tell that case apart from a real access or I/O failure. The object already has FNotRegular, which looks like the way to say "skip this, it's not a file."

So I take GetLastError() first, before any other call can change it. Then I check GetFileAttributesW on the same ToWinPath(Path). If it reports FILE_ATTRIBUTE_DIRECTORY, I set FNotRegular and give the short "not a regular file" text. Otherwise the saved error goes through SystemMessage as before. I check attributes only after a failure so the normal path stays one call. If the attribute call itself fails, I keep the original error. A test should open a directory and expect FNotRegular, and should open a missing path and expect an ordinary error with FNotRegular unset.